The command-line importer treats every run on its own. It can compare laps and write reports, but it has no memory across sessions. I want to keep a lap library, either an SQLite file or a PostgreSQL database. I want to add files or folders to it, skipping files that have not changed. I want to list bests per track, layout, car and driver, and list sessions by date, filtered by track, car or driver text. When I analyse files against the library, each one should be compared with the best stored lap for its track, layout and car. By default that is the file's own driver, or a named driver, or "any" for the fastest.

Right now `Options::parse` reads inputs, the demo flag, `--compare`, `--report`, `--json`, `--with-channels` and `--plot-size`, and then checks a few dependencies between them, such as `--with-channels` needing `--json`. Nothing on the command line reaches a stored library. The library layer is coming in elsewhere: a stored-file record, the queries for bests and sessions, and a library command that opens a location and writes tables or JSON. So the option layer has to expose the settings those pieces read. `filterOf` builds its filter from `options.track`, `options.car` and `options.driver`, and `open` parses `m_options.library`.

I'm adding eight options. `--library <db>` takes an SQLite path or a postgresql URL. `--add`, `--bests` and `--sessions` pick the action. `--track`, `--car` and `--driver` are substring filters. `--reference-driver <name>` chooses whose best to compare with. Each one gets a public member on `Options` under the same name, so callers don't touch the parser. The help text for `--library` says what happens when it is given with plain files: the reference becomes the library's best for that file's track, layout and car by its own driver. That keeps the default behaviour clear without needing another flag.

The validation has enough combinations that I'm moving it into a private `checkLibraryOptions()` that returns one error. The rules run in order:
- Any of `--add`, `--bests`, `--sessions` or `--reference-driver` without `--library` fails.
- More than one action at once fails.
- Filters without `--bests` or `--sessions` fail. Silently ignoring them would confuse people.
- `--bests` or `--sessions` given files, or the demo flag, fails, since they only read the database.
- `--add` with no files and no demo fails.

For the filters and `--reference-driver` I test whether the option is set, not whether its value is empty. An explicitly empty `--track ""` should still count as having been asked for. The check runs before the existing `--with-channels` and `--plot-size` checks, so library mistakes are reported first.

Some edge cases are left as they are on purpose. `--reference-driver any` is just a string here, and the library query probably decides what "any" means. `--add` together with `--report` or `--compare` is not rejected at this level. Whether those combinations make sense is up to the command layer and may need a look there. `--library` on its own with files is allowed, because that is the plain reference mode.

Tests should cover each error message in its order of precedence:
- `--bests` without `--library`.
- `--add --bests` together.
- `--car` without a listing action.
- `--sessions` with an input file.
- `--add` with nothing to add.
- A successful parse of `--library x.db --bests --track spa` that fills `track`.
- `--library` with files alone parsing cleanly.